Finishing a docs image through the mapped path is slower than it should be for large outputs. To fit the header and offset table in front of the records, the finish step grows the buffer and then moves every record byte up by the header's length. The whole record area is copied once more just to open space at the front. I want the buffer itself to be able to open room at its front so that a large image can gain its header without its contents being copied. Other platforms should still get correct results.

Today MappedBuffer keeps three fields: data_, size_ and capacity_. data_ is both the start of the mapping and the start of the contents, and capacity_ is the mapping's length. Growth goes through mremap with MREMAP_MAYMOVE where it exists, and otherwise maps afresh and copies. The buffer can only gain room at its end. So finish_mapped calls extend(head) and then memmoves the whole record area up by head bytes. That is a full pass over what may be a very large image.

I will separate the mapping from the contents. base_ and mapped_ describe the mapping, and data_ points at some offset into it, with the contents running from there to the end. A new prepend(n) can then work in one of two ways. If there are already n bytes of room in front, it just steps data_ back. If not, it maps a fresh region with whole pages of extra room in front and mremaps the old pages, with MREMAP_MAYMOVE | MREMAP_FIXED, to sit right behind that room. The kernel moves page table entries instead of bytes. Because the room is rounded to whole pages, p + room stays page-aligned as the fixed target requires. Any spare room stays in front for the next prepend. The obvious alternative is to keep extend plus memmove inside the buffer, but that only hides the copy. Growing the mapping in place cannot add room at its front, so a fresh mapping with the old pages moved behind it is the way to avoid copying. Without MREMAP_FIXED, prepend falls back to extend and memmove, so it is still correct there, just not cheaper.

Every other member has to respect the front offset. grow computes front as data_ - base_, sizes the new mapping as whole pages of front plus the wanted capacity, and sets capacity_ to length minus front. That way the room in front survives both the mremap path and the copy path, where the copy lands at p + front. release_unused keeps whole pages of front plus size_ and trims only the tail, reducing capacity_ by what it drops. An empty buffer is unmapped outright. The move constructor, move assignment and destructor all carry or release base_ and mapped_, and a small unmap helper resets every field together. I'll also pull page rounding and anonymous mapping into helpers, since grow and prepend both need them.

Edge cases: an empty buffer has null base_ and data_, so front is zero. prepend then maps only the room and skips the mremap. Overflow gets checked wherever sizes are added: in page rounding, in front plus want, and in mapped_ plus room. Each one throws bad_alloc. If the fixed mremap fails, the fresh mapping is unmapped before throwing, and the old mapping is left as it was.

Outside this file, the header declares prepend with a comment and documents the new fields. capacity_ loses its "mapping length" comment because that is now mapped_. finish_mapped simply takes the pointer that prepend returns, and its comment should stop saying the records move up.

The test should prepend three times in a row. The first prepend goes into fresh pages. The second is larger than what was left over, so it needs new room again. The third is small and should fit in the remaining front room. After each step the contents must equal the expected string. After that, release_unused must keep the contents, an append must land after them, and a move must leave the source empty. A default-constructed buffer also needs a prepend check, to cover the no-mapping path.